When a client closes its handle while an IR learn is still in progress, the learn callback can still fire afterward, and the caller's learn buffer can still be written. Once KRVXClose returns, no further learn callbacks should be delivered for that handle and its buffer must be left alone. The service should also end the closed client's learn, so that another client can start learning right away. Callers need this to free their callback state safely after closing.

Today a learn started with KRVXLearnIR delivers progress and end callbacks for each frame the service sees, with the user pointer and the buffer handed in by the caller. If the handle is closed mid-learn, nothing clearly stops a late frame from reaching that callback or being copied into the caller's memory. It also still needs a look whether the service drops the learn on its side. At real time scale a press's frames arrive spread over about a second, so a close can easily land between frames, and a callback can run after close on state the caller thinks is dead.

I want KRVXClose to be a hard barrier. It tears down the learn, waits for any callback already running to finish, and only then returns. The service must treat the disconnect as the end of that client's learn, so the learner slot frees up. Filtering stale callbacks after the fact would not be enough, because the caller's buffer could still be written and the service could stay busy with a learn nobody owns.

The test runs with "--time-scale" "1" and starts a learn with a callback that counts calls and counts calls after a closed flag is set. It sends one frame, which should give progress but no end, and waits for at least one call. Then it closes the handle, with KRVXClose expected to return nonzero, and sets the flag. Next it opens a second client and retries until its learn starts pending, which proves the first learn ended in the service. It presses again and waits for the other client's learn to end. Finally it asserts that no callback came after the close and that the first buffer still holds only 'Q' fill bytes.